The employee list cannot be sorted by clicking a column heading. When text columns are sorted, they come out in code-point order rather than pinyin order. Exports and prints also need to keep whatever order the user sees on screen. Finding an employee's row still relies on scanning grid texts.

Today loadList runs the query and fills the grid with every row's texts. rowOfId in the page walks rows 1 onward and compares column 0 to the ID. A sort that only reorders grid texts would drift from the session's where-and-order text, so exports and prints would still follow the old order. It would also sort Chinese names by code point. So I'll have the grid hold the IDs of the whole result in order, through a row source that reads a run of rows' fields only when they are shown. A heading sort then reruns the ordering in SQL, with texts in Chinese order, and rewrites the order part of the session's text. For that I need to split the where part from an "order by", ignoring one inside brackets or quotes.

I'll declare rowOfEmployee(grid, id), which returns -1 when the employee isn't listed, and make rowOfId call it. The page turns on heading sort and reselects row 1 after a sort. sortGridByColumn should use the same pinyin order. Tests should pin pinyin order (李 before 张), numeric order for whole numbers, and that the session text follows the sort.